The master now checks a block's content before taking it: a service block whose port settings are outside the ranges a gateway can hold is refused and asked for again. It also seems to hand a block over only when the next request goes out. The answer-acceptance fuzz target still claims that every well-formed read answer is taken at once. It therefore flags correct refusals as failures, and it checks too early to see blocks that are handed over later. The target should claim only what the master still promises.

Today the "whole" rig delivers the answer and at once checks that blocks is 1 when the request is a read, the length equals AnswerLength, the head is 01 03 C8 and the CRC is valid. The timer tick comes only after that check. The split rig likewise calls checkTaken right after delivering the last piece, before the closing ticks. Both assumptions no longer hold. The master now probably delivers a block when it sends the next request, so the count has to be read after a PollTimerTick. It also rejects blocks with implausible content, so a random but well-formed answer for the service block can be refused. In that case the fuzzer would wrongly report a lost answer.

So I record the block address with GetBlockAddress before delivering, then tick, then run checkTaken and the "always taken" assertion. For that assertion I decode the PollBlockSize registers from the answer, big-endian and starting at byte 3. This is in bounds because the answer length already matched. I require blocks == 1 only when BlockContent::plausible accepts that address and those registers. I call the master's own predicate rather than copying the port-setting ranges into the fuzzer, because a second copy would drift. The fuzzer's job is the acceptance path: no crash, no reads outside the frame, and a block only from a frame of the right shape with a good CRC. The ranges themselves are pinned by the unit tests, such as the service-block cases for addresses 0 and 248 or parity 3.

The split rig needs the same fix: its checkTaken moves after the first final tick, and the extra tick stays after it. The header comment changes to say "plausible content, nothing behind it, taken as the next request goes out". checkTaken's own logic probably needs no change, but I still need to look at it to be sure it reads the state after the tick.